The move-list tools need to see which input commands a fighter's readers check each frame, and whether each one matched. Today the input-history matching functions (the plain search, the search with a break rule, and the short-history search) just return true or false. Nothing outside them can watch what was asked. A tool that plays move-list rows and compares what her readers start with the row's action has no way to list the commands that were tried. The game's own behaviour and results must stay exactly as they are when no tool is listening.

Right now MatchInputHistory, MatchInputHistoryEx and MatchShortHistory each check IsFighterSlot, run Search or SearchWithBreak over the fighter record's InputHistory or ShortHistory, and return the result. No record is kept of the slot, the frame window, the break mask or the codes that were asked for. A tool that wants to know what a fighter's readers look for would have to rewrite each reader or guess. The simplest hook is a single global function pointer, InputAskObserver. It defaults to nullptr, the game's value, so it costs one null check and changes nothing for the game. The header declares the TInputAsk struct and the TInputHistoryKind enum. This file defines the pointer.

I route all three functions through one helper, Reported. It takes the fields, calls the observer if one is set, and returns the matched value unchanged, so each function's return value stays exactly the same. The plain search has no break rule, so I report its BreakMask as -1, as the header documents. The two Input searches report TInputHistoryKind::Input and the short search reports Short, so a listener can tell the histories apart. When the slot is not a fighter slot, the function still returns false early and reports nothing. That seems right, since no reader actually searched a history. I could have kept a log list in this file, but a callback leaves the choice of storage to the tool. It also matches the RoundStartFacts hook the reach arena is gaining.

Because the pointer is global state, a tool that sets it and then forgets to clear it would leak into later runs. I register a reset with TORVE_REGISTER_RESET that puts it back to nullptr, which is why platform/reset.h is now needed. Tests should pin down three things. With no observer set, results are unchanged and nothing is called. With an observer set, each of the three functions reports the right kind, frames, break mask (-1 for the plain search), codes and matched flag. After a reset, the observer is cleared.